The UI runs many small refresh timers: the main component, every knob, the recording window, and each effect panel. Each one starts at whatever moment its constructor happens to run. At roughly 30 Hz, a dozen timers started one after another wake the framework's timer thread, and then the window's thread, a dozen times per frame instead of once. Effect panels also keep ticking while their panel is closed, only to find nothing to draw. I want these timers to fall due together. I also want a panel's refresh to stop, or slow down, while the panel or any of its parents is hidden, and to resume immediately when it is shown again.

Right now each component calls startTimer directly in its constructor or handler. MainComponent uses 33 ms, RecordingWindow uses 8, MasterControlKnob uses 25, and the macro, volume, stutter and engine-amount knobs use 33. MainComponent also restarts its own timer in meterButtonClicked and the macro knobs' timers in setKnobAnimationFps. ProcessorPanel starts its timer in its constructor and never stops it, so every effect panel ticks for its whole lifetime. The only visibility check so far is isOnScreen, which a timerCallback can use to skip drawing. It does not stop the ticks themselves.

The cost comes from how the framework's timer thread works. It wakes, and posts a message, once for every moment at which some timer falls due. Two timers with the same period that were started a few milliseconds apart never line up, so each one costs its own wake per frame. To share a wake, they have to be restarted at the same instant. A constructor cannot do that alone, because it starts its timer before its siblings exist. So I plan a process-wide keeper, itself a one-shot timer at 1 ms. Every start goes through it: the timer is started at its period at once and registered with its owner. When the one-shot fires, it restarts every registered timer that is still running at that timer's own interval. That callback runs inside one of the framework's timer rounds, so all of those restarts count down from the same moment. Each timer is delayed once, by less than its period.

I considered the alternative of one shared timer that drives every component's refresh. That would mean rewriting each timerCallback and each owner's lifetime. Keeping every component's own timer and only aligning the phase changes just the call sites.

Lifetime is the risky part. The keeper stores raw timer pointers, so each entry keeps a SafePointer to the owner as well. Entries whose owner is gone are dropped before any timer pointer is read. Timers that have been stopped are skipped, not revived. Registering the same owner and timer twice only re-arms the one-shot and adds no duplicate entry.

For hiding, I want a listener on the owner and on every ancestor, since a panel is hidden by its own flag and a view inside it by its panel's. It must re-follow the ancestors when the parent hierarchy changes, and detach from components as they are deleted. The outermost, parentless component does not count toward hidden, so a panel built alone in tests still runs. A minimised window also does not stop the timer, because isOnScreen already covers that case. The hidden period is configurable. Zero stops the timer. A negative value leaves the timer as it is, for panels that stop it themselves, helped by pauseWhileHidden and resume. A positive value slows the timer with a plain startTimer, which is not in step. setPeriod restarts the timer only while it is shown and running. ProcessorPanel gains this follower as a member and a hiddenPeriodMs constructor argument. All the direct startTimer sites listed above switch to the in-step start, and so does the fps restart.

Tests should check three things about the in-step start. Timers started at different moments end up due together after the one-shot fires. An owner deleted before then causes no dereference. A stopped timer stays stopped. For the follower, tests should check that hiding a parent stops the timer, or switches it to the hidden period, and that showing the parent restarts it. They should also check that reparenting is tracked, that a parentless owner counts as shown, and that setPeriod leaves a stopped timer alone.